The test host can only call back into a module from acceptPinValue, from graphics calls and from resource lookups, and each has its own separate hook. Tests need one way to re-enter the module from any host or stream operation. This joystick test should use that single mechanism.

Right now this test sets host.graphics.onCall. That is a callback which takes a GraphicsCall, and the test watches for GraphicsCall::TakeCapture so it can run changeInsideCapture while the press is still being handled. The test host is being reworked. The graphics-only enum and its hook go away, and the lookUpResource hook goes too. In their place comes one HostCall enum and one onCall hook on TestHost. That hook runs at the end of every operation a module calls on the host, and on the streams the host hands out. Since the old members no longer exist, this test will not compile until it moves over.

The fix is small. I set host.onCall with a HostCall parameter and check for HostCall::TakePointerCapture. After the press I clear host.onCall, where before I cleared host.graphics.onCall. The onAccept hook and the expectations stay as they are. Inside the test, the callback should still run at the point the capture is taken. The scroll bar test needs the same change, so both files follow one pattern.